The main window can show a picture but cannot export it to a file, print it, or copy it to the clipboard. Users want File › Export picture…, File › Print… and Edit › Copy. These need a sharp copy of the shown picture, not a raster bitmap scaled up. The picture is drawn only into a raster image today, so there is no vector form of it to hand to a printer or an exported file.

Today ImageCanvas rasterises each figure straight into its QImage: fillRect, drawLine, rectangle, ellipse and textOut. Nothing else sees the drawing calls. The export needs a vector copy of the same picture, probably from a painter-backed Canvas elsewhere. I could redraw the whole picture a second time into that canvas, but the search and redraw code only knows how to draw into the image canvas. The simplest faithful copy is to tee each figure as it is drawn. So I give ImageCanvas an optional follower Canvas*, set with SetFollower. A helper, Followed(), copies this canvas's state into the follower and returns it, so the follower draws with the same pen, brush and font. Each public figure forwards to the follower first, and only then draws here. The caller keeps the follower alive, and it runs on the drawing thread. When no follower is set, each figure costs only a null test.

One snag is that ellipse falls back to ImageCanvas::rectangle for very thin ellipses. Once rectangle forwards to the follower, the follower would get both an ellipse and a rectangle. So I split the raster work into a private drawRectangle, and the fallback calls that instead. drawLine forwards as moveTo plus lineTo. fillRect forwards even when the brush is Clear, and textOut even for empty text; the follower then decides what to do with those. A test should set a recording follower and check three things. Each figure should arrive exactly once, with the matching state. A thin ellipse should come through as one ellipse. And clearing the follower should stop the forwarding.